The render and grade commands choose their language differently from the rest of the command-line tool. They can pick up the machine's locale, so a script may get different chart and report words on different machines. Both should follow the tool's global --lang and TROVEL_LANG choice, and use the built-in Japanese when neither is given.

At startup, main takes --lang out of the arguments and calls chooseLanguage. That function passes userLocaleId a lookup that answers only TROVEL_LANG, so without either setting the locale is 0 and the built-in Japanese texts stay. renderCommand makes its own choice with userLocaleId({}, processEnvironment()), which sees the full environment and probably the system locale. gradeCommand does the same through its own --lang field in parseGradeArgs. So chart and report words can differ from the rest of the tool, and from one machine to the next.

I'll have chooseLanguage return the locale it picked, 0 for built-in Japanese. main passes it into renderCommand and gradeCommand as localeId. Each command could copy the TROVEL_LANG-only filter instead, but that keeps three copies of the rule. Grade's --lang handling and the GradeArgs::lang field go away, because main is the one place that reads the option. Both headers should document that 0 means built-in Japanese. One thing still needs a look: whether makePictures and the later ChooseResourceLibrary call in grade handle localeId 0 the way chooseLanguage does, since chooseLanguage skips loading a library in that case. Tests should pin down that render and grade fall back to Japanese when only the system locale is set, and that --lang or TROVEL_LANG reaches both commands.